The embedded web server cannot answer the client's update check, which is sent as a POST to the update list address, so the client never gets an update list. It should be served from an operator-editable file under the web root, with a not-found reply when that file is absent.

Right now startWeb builds the WebServer on options.webRoot and registers only one POST handler, the SOAP endpoint at SoapEndpoint::kPath. The client requests /update/UpdateList.aspx with a POST. Static files under the web root are probably served only for GET, so that request gets nothing useful back. The list itself is just data the operator keeps up to date. So I'll register a POST handler for that path that reads update/UpdateList.xml from the web root and returns it as text/xml with utf-8. I'd rather not generate the list in code or add a separate config option, because the file then lives next to the other web content the operator already edits.

The handler captures the root by value. I build the path with std::filesystem and open it in binary mode so the bytes go out unchanged. If the root is empty or the file won't open, it returns 404. The file is read on every request, so an edit takes effect without a restart. A test should cover three cases: a POST returns the file contents with the XML content type, a missing file gives 404, and an empty webRoot gives 404. It should also check that the SOAP route still works.